The record check rejects a legitimate game state. A ball that climbs a wall out over the top of the window keeps climbing until Space is pressed, because the game reads outside the picture as solid. Its y coordinate then passes the field's allowed range, so the check reports an out-of-range value for a state that normal play produced. The check should accept any finite ball y, the same way it already accepts any finite x for the ending's ball.

Right now the ball's TrailX is checked against kFinite, which covers the ending's ball being steered left forever, but TrailY is checked only against kY, which is -kScreenHeight to 2 * kScreenHeight. A ball out over the top keeps rising, at about 7.3 pixels a tick, for as long as nobody presses Space, so its y passes the lower bound and the check fails on a state that play really produced. The fix is to give TrailY the same finite check range as TrailX. I keep kY as its set range, so `set` still only takes values near the playfield. I'm not widening kY itself, because that would also loosen what `set` accepts, and those ranges are there to catch bad input. This is only safe because every conversion of a coordinate to whole pixels clamps it, and I am relying on that. The comment above kFinite needs to name both cases, and so does the StateField check comment.

The existing whole-record test uses a NaN in TrailY. A NaN is not finite, so it probably still fails under kFinite, but the expected message would now cite the finite range. I'll move that case to SpeedY so the message stays simple. The new test should start a stage and set every TrailY entry near -550. It should then run the game, confirm TrailY[0] has gone below -600, and check that every field's check passes. I'll fold in the existing test of the ending's ball running left so both paths are covered together.